The key selection dialog keeps only display text for each key in the loaded ring. The chosen entry can be tied back to a key only by its position or by parsing that text. Callers need to know which key each line stands for, so they can pick or keep a key by its identity and not by its place in the list.

Right now KeySelectionRequest::LoadKeyRing walks the ring with ForEachKeyRecord. For each record it builds a DisplayLine and pushes it into lines, and it tracks preselected and preferred indices by comparing key ID strings. Once loading finishes, only the text survives. I want a parallel vector of KeyId values, filled from KeyId::Of(record) in the same callback, so that ids[i] always names the key behind lines[i]. I could instead re-read the ring or parse the display string later, but that is fragile and duplicates work. DecryptKeyRequest gets the same treatment for its public keys, recipients and trustees.

The invariant that matters is that the two vectors never drift apart in length. I collect into a local readIds alongside read and move both only after the status check passes, so a failed read leaves both members as they were. ShowNoKeyRing must clear ids along with lines. The header needs the KeyId include and the new member. A test should load a ring and check that ids has the same size as lines and the same order. It should also check that a failed load keeps both unchanged and that ShowNoKeyRing empties both.